Completion items that the language server offers for MML commands show only a label and a snippet, with no explanation. Hovering over a command already shows its reference text and an example. The completion list should show that same explanation beside each command, so users can tell what they are about to insert.

Right now Server::completion maps each music::Completion to an LSP item with label, kind and insertText. For commands it also sets insertTextFormat to 2 so the insert is treated as a snippet. Nothing else goes on the item, so the editor's completion popup has no documentation to show. The reference data already exists: mmlReferenceFor looks up an entry by label, and mmlReferenceHover formats it as Markdown. The Qt window reuses these for its own Ctrl+Space list. I'll include MmlReference.h here and, only for Command items, attach a documentation field with kind "markdown" whose value is that hover text. Doing it this way keeps the popup and the hover word-for-word identical, and I don't write a second formatter.

The lookup may return null for a command label that has no reference entry. In that case the item goes out exactly as before. Macros and constants are untouched. A test should check two things. First, a command completion carries Markdown documentation equal to the hover text for that command. Second, items for macros, constants, or unreferenced labels carry no documentation field.